The picture command still treats only bmp, jpg and jpeg as pictures. The open dialog's filter and Button9's hint both say "画像ファイル(bmp,jpg,jpeg)", and dropping a file onto the window is refused unless its suffix is one of those three. The program can now read PNG, GIF, TIFF, WebP and HEIF, and the device-independent bitmap registers ".dib" at start, but users are never offered those formats. The dialog, the hint and drag-and-drop should all accept every picture format registered when the window is made, and the tests should cover this.

Today the main form sets OpenDialog1.Filter from a fixed string that lists *.BMP, *.jpg and *.jpeg. Button9's tooltip is a second fixed string naming the same three formats. DroppedPictureFile lower-cases the suffix and compares it against those three. These three places can drift apart from each other, and from what the picture classes actually read. Now that more formats load, a user who drops a PNG gets nothing, and the dialog hides their files.

Rather than widen each hard-coded list by hand, I want all three places to ask the picture registry. The form will build the filter with TPicture::FileFilter("画像ファイル") and build the hint from TPicture::FileExtensions() joined by commas. The drop check becomes TPicture::IsPictureFileName. Hand-edited lists would rot the next time a format is registered. The ".dib" case shows why: VdDIB registers it at run time, and a static string cannot know about it. This is why the filter and hint have to be computed when the window is made, after RegisterVdDIB. main already calls RegisterVdDIB before constructing TmainForm, and the tests must do the same.

In the picture tests, the old ABrokenFileChangesNothing test used a PNG as its example of an unreadable format. PNG now loads, so that case must change. I'll use a file named drawing.xcf with a few junk bytes, since no picture class reads XCF, and keep the broken JPEG and the missing BMP. Each of those must still throw EInvalidGraphic and leave Image1's geometry and Image4's size untouched.

The new test should pin down the following:
- TOpenDialog::NameFilters yields a single filter.
- That filter contains *.bmp, jpg, jpeg, png, gif, tif, tiff, webp, heic, heif and dib.
- The tooltip names each of those extensions.
- The filter begins "画像ファイル(bmp,jpg,jpeg,png," and the hint begins "画像ファイル（bmp,jpg,", so the registry's order keeps the familiar formats first.

For drops, I'll send a QDragEnterEvent and then a QDropEvent, as a real drag does. An uppercase "old.DIB" written as BMP3 should be accepted, which checks that matching ignores case. After it, OpenDialog1.FileName should be set and the portrait image laid out at 70,0 84×168. A PNG should load next, landscape at 0,28 224×112. A notes.txt should be refused at drag-enter and leave FileName on the PNG.

One hazard is ordering and cleanup. RegisterVdDIB changes global state, so the test creates the form only after registering, and at the end it resets the form before calling UnregisterVdDIB. That stops later tests from seeing ".dib" in their filters. I still need to check that registering twice, with main's registration and a test's, is harmless, and that UnregisterVdDIB exists and undoes it cleanly.

Elsewhere, the bad-input tests gain cases for damaged, truncated and empty files in the new formats, and GraphicTooLarge now names the file. Those belong to the loaders, not to this file. Here I only need the new includes for vddib.h and opendialog.h.